The TCombinazione tests pull in individual names from the shared test-support namespace, currently only appendLE and Bytes. Every other helper from there gets spelled out in full at each use. So calls to scritto and Lettura are wrapped in ludo::test::, and the test bodies are noisier than they need to be. The other binary-format test files have the same problem. I want them all to read the same way, with the test helpers usable by their short names, so the assertions about record layout are easier to follow. The tests should keep checking the same behaviour.

Right now this test file has two using-declarations for ludo::test, one for appendLE and one for Bytes. It also brings in all of ludo with using namespace ludo. Because only those two names are imported, every other helper has to be written out in full. The ScriviWritesTheCountAndAllHundredPlaces test calls ludo::test::scritto, and the Leggi test builds ludo::test::Lettura three times: once as a named local and twice as temporaries passed straight to Leggi. The fully qualified names don't add information, since nothing else in the file is called scritto or Lettura. They only lengthen lines that already hold byte offsets and expected vectors.

I could add a using-declaration for each helper I touch. But that list would grow whenever a test picks up another helper, and the sibling test files would each keep their own slightly different list. The frequency-table, search-settings, print-settings and play-archive tests are getting the same treatment. A single using namespace ludo::test matches the using namespace ludo already at the top, and it keeps all of these files uniform. The risk is a name clash between ludo and ludo::test. That is probably harmless here, but it still needs a look for any helper that shares a name with something in core. The anonymous-namespace helpers in this file, record and numeri, could also collide with test-support names, so I should check that the unqualified calls still resolve to the local ones.

Nothing in the test logic changes. Writing the record still compares against attesi, a hostile count is still clamped for 101, 0x7FFF and -5, and a short record still leaves the previous mask intact. The check is that the suite compiles without ambiguity and every existing assertion passes unchanged.